The halted-CPU behaviour of snapshots is tested in two separate places. One test in the record-seam file checks that applying a captured record to another machine leaves the CPU waiting in its HALT. Another test checks that the SNA and Z80 writers save a halted CPU pointing at its HALT, so the loaded program halts again. The two overlap, and each checks less than it could. I want one test that covers the record itself and every file format on both 48K and 128K. After one step, each loaded machine should be halted with PC one past the HALT.

Today AHaltedCpuHaltsAgainAfterLoading loops over versions 0 to 3 (0 for SNA, else Z80) on 48K and 128K. It skips version 1 for anything but 48K. Each case runs a HALT at 0x9000 and writes the file. It checks that the running machine's PC stays 0x9001, loads the file into a fresh machine, expects PC 0x9000, steps once and expects Halted. It never checks where PC ends up after that step. Separately, SnapshotRecordSeam.AHaltedCpuStaysHalted does the same kind of run on 128K only, with a HALT at 0x4100. It applies the record directly and expects PC 0x4101 with Halted set, then checks PC does not move after a step. Having a halted CPU covered in two places makes it easy for them to drift apart.

I'll fold the record case into the writer test as version -1. I capture the record once. For -1 I call LoadSnapshotRecord and expect PC 0x9001 and Halted straight away. For the file versions I write from that same record, keep the check that the source machine is untouched, load the file and expect PC 0x9000. After one ExecuteZ80 step, every path should end halted at 0x9001. That one final assertion pins the shared end state: the record restores the halted state directly, while the files, which have no halted flag, re-execute the HALT. The version 1 skip still applies only when the model is not 48K, so -1 runs on both models. This also extends the record check to 48K.

The seam test and its header comment then lose the halted case. The comment should send readers to the round-trip tests. Its cpu/z80.h include may no longer be needed there, but that needs a check. The new comment on the writer test should say both things: the record carries the halted state, and the files rely on PC pointing at the HALT.